Several test helpers each build their own per-test scratch folder under the temp directory. They name it from the gtest suite and test name plus the process id, replace slashes, recreate it fresh and remove it afterwards. These copies have already drifted apart. For example, some ignore errors on removal and others do not. I want one shared way of getting such a folder, so the panel tests and the others behave the same and stay easy to maintain.

Right now PanelTestFolder's constructor does the whole job itself. It reads the current test info from gtest and builds a name from "qx-panels-", the suite, the test name and getpid. It swaps '/' for '_', then calls remove_all and create_directories. Its destructor calls remove_all again. It also deletes copy construction and copy assignment by hand. The layout, BMP writer, matching and render helpers carry near copies of this with their own prefixes.

Since those are moving onto a shared TestFolder, and matching and render onto FreshTestFolder, PanelTestFolder should hold a TestFolder member built with the "qx-panels-" prefix. Path() then forwards to it, and MakeFile writes under Path() rather than a private path_. I drop the hand-written constructor, destructor and deleted copy members. The class becomes non-copyable through the member, probably, but that needs a check of TestFolder. The gtest and unistd includes go too, since the shared header carries that now. Whether removal failures are ignored now depends on TestFolder, so that needs a look. A test should pin down that each test gets a distinct, empty, existing folder, that MakeFile creates a file inside it, and that the folder is gone after the fixture is destroyed.